The annotate command (and the other commands that should honour `-o FILE`) can only write its answers to standard output. Users want to send the annotated table straight to a file, under the same error and exit-status rules as standard output. They also need a clear message and an I/O exit status when that file cannot be opened or written.

Today a Session holds a single Output, m_out, wrapped around the standard output sink. out(), writing(), answerFailure and finish all go straight to m_out. So there is nowhere to redirect answers once a command has parsed `-o FILE`. Besides finish()'s report of a failed write, readFailed is the only I/O failure path, and it hard-codes "cannot read the input". I could give each command its own Output for the file. But then finish() would not see its Closed/Failed state, and the policy for a reader going away, or a write failing, would split in two.

Instead I keep an optional second Output, m_file. out() and writing() pick it when it is set, and finish() flushes and inspects whichever is current. writeTo(sink) first flushes m_out, so anything already buffered for standard output goes there before the switch. The sink must outlive finish(). answerFailure has to write through out(), not m_out, or its error lines would land on the wrong stream.

ioFailed(what, error) generalises readFailed, so that opening the file can report "cannot open ..." plus strerror and set m_ioFailed. readFailed keeps its message by calling it. scaleNamed probably moves out of the anonymous namespace so the annotate code can use it.

Tests should pin down three things. Output after writeTo goes only to the file, and earlier buffered output reaches stdout. A failing file write gives kUsageOrIo with the "cannot write the answers" text. An open failure sets the I/O status.